The generated Python client puts path parameter values into the URL with quote(), but a value of "." or ".." stays as written. URL parsers then remove that segment and the one before it, so the request goes to a different endpoint. Path values that are lists or objects also need to be sent in simple style, not as plain text. The generated methods should refuse values that would turn a segment into a dot segment, and should encode structured values correctly. The check belongs only where a parameter's type could actually produce such a value, so that ordinary paths stay as they are.

Today path_needs_wire_text gives one bool per path parameter, and render_py_api_module builds the same vector for itself. path_expression uses that vector to pick between quote(str(x), safe='') and quote(wire_text(x), safe=''), and it scans the path for "{name}" placeholders in its own loop. Quoting with safe='' escapes slashes but not dots, because dots are unreserved. A string parameter holding ".." therefore produces a literal dot segment, and a URL parser removes it together with the segment before it. Lists and objects take the wire_text branch, which is not the simple style a server expects for a structured path value.

I want to decide per operation, when the names are made, how each parameter is encoded and which segments need a check. I'll keep that decision in a PyPathPlan stored on PyOperationNames, so param_names and render_py_api_module both read the same answer. Each parameter gets one of three encodings. Str is for types whose str() is already the wire text. PathText is for any value that may be a list or an object. WireText covers everything else. The checked list holds each risky segment's index in path.split("/") and the wire name of the first parameter in it. The f-string is then wrapped in checked_path(..., {index: name}) only when that list is not empty. I could wrap every path, but that clutters the common case and pays a runtime cost for integers, UUIDs and dates, which can never be dots. Percent-encoding the dots is probably no fix either, since normalisers treat %2E as a dot.

Two type questions come up: may the value be structured, and may its text be exactly dots. Both go through one walker, may_hold. It follows named refs, aliases, nullables, oneOf, anyOf and allOf parts, and with `items` set it also enters arrays and tuples, because a list of strings can become "..". It uses a seen set so recursive schemas end. A schema it cannot find counts as anything. A generic instance counts as a model class. Answers are memoised across one emission. A walk that finds nothing has fully explored every schema it saw, so all of those can be recorded as false. When a walk succeeds, only the starting name is marked true.

The dots query treats a string as possibly dots unless its format is date-time, date, time, duration or uuid. An enum counts only if one of its values is "." or "..". Any, type parameters and allOf with more than one part are assumed to be possibly dots. The structured query accepts arrays, tuples, objects, Any, type parameters, enums with array or object values, and allOf with more than one part.

Segments are scanned up to "?" or "#". A segment containing any literal text besides dots is never checked. So is one with more than two literal dots. A segment with two placeholders, or with a placeholder plus a dot, is always checked. A segment holding a single placeholder is checked only if that type may be dots. I'll pull placeholder_at out so the planner and path_expression agree on where placeholders are.

Other things have to change with it. param_names must reserve path_text and checked_path alongside wire_text. The _serde import line becomes a joined name set, since the old ternary only knew encode and wire_text. quote is imported only when some parameter still uses it. In the same file I'm also adding a " | None" return type and none_if_empty=True for operations whose success may come back without a body. The existing brace-escaping test now expects checked_path with {2: "id"}. A new test should pin down strings, integers, UUIDs, date-times, ".json" suffixes, a trailing "." after an integer, "..." prefixes, two integers in one segment, enums with and without "..", lists and objects through path_text, query-string cut-off, and a named alias.